mayHoldLinks() is the quick look that decides whether a text could contain a link at all: an '@' anywhere, or two slashes side by side. Today it steps through the text sixteen bytes at a time with SSE2. For short lines that is enough. Long inputs, though, such as LaTeX looking over the whole document for hyperref, pay noticeably for this scan. The check should run faster on long texts on x86-64 machines that support wider vector instructions. The answer must stay exactly the same for every length and every position of the marks.

Right now mayHoldLinks() uses SSE2 when it is available. It compares sixteen-byte blocks against '@' and '/' and looks at the movemasks. For a long text this costs many steps. I want a thirty-two-byte path with AVX2. I can't assume AVX2 at build time, so I compile one function with __attribute__((target("avx2"))) under x86-64 GCC-compatible compilers. I gate it at runtime with a flag read once from scan::cpuHasAvx2(), which probably lives in markup/byte_scan.hpp and still needs a check. On the same compilers I include immintrin.h in place of emmintrin.h, which should still cover the SSE2 intrinsics. I only take the wide path at 256 bytes or more. Below that, a line is a few sixteen-byte blocks and the dispatch gains little, so the existing loop stays as it is.

The wide loop handles the tail without a scalar remainder. When fewer than thirty-two bytes are left, it loads the last thirty-two bytes of the text again. That is why it needs size of at least 32, which the 256 threshold guarantees. Rescanning bytes does no harm for a yes/no answer. Two adjacent slashes inside a block show up as slashes & (slashes >> 1). A pair that straddles a block boundary needs a separate check: bit 31 is set and the next byte, if it exists, is '/'. The loop ends when the block ends exactly at size.

The tests already walk lengths 0 to 70 with the mark at every position and single slashes set apart. I extend them with lengths from 250 to 300 in steps of 7. Those lengths fall on both sides of the 256 threshold and give tails that overlap their block, so the boundary pair and the overlapped final block are both exercised on AVX2 machines.